Three-dimensional buttons look dull and muddy. The scene's lights hit a face turned toward the viewer only at a flat angle, so a button's face comes out darker than its colour. Today the button code works around this by lightening the face colour before drawing, which gets the overall shade wrong and gives a flat fill with no sense of shape. The front face of a 3D box should look bright and readable in its true colour, with a soft top-to-bottom shading, while the bevelled sides still show the lighting. The bevel is also too wide.

Box3d draws the sides and the top face inside one GL_QUADS block with lighting on. The sides get their own normals, and the top face gets glNormal3f(0, 0, 1) before its four vertices. A normal pointing straight at the viewer catches the scene's lights only at a grazing angle, so the face comes out dim. cVek_SimpleButton_3d works around this by mixing FaceColour(s) 25% toward white before calling Box3d, and its header comment says so. That lifts every colour the same way. The face ends up a washed-out flat block, and the fix sits in the caller when the cause is in Box3d.

I'd rather fix it in Box3d. I'll close the lit quad block after the last side vertex, turn off GL_LIGHTING, and draw the top face as its own quad with per-vertex colours. The two vertices at top.y0 get rgb mixed 6% toward black, and the two at top.y1 get rgb mixed 25% toward white. The alpha is kept on both. Since y seems to grow upward here (PlaceTopLeft puts the centre at y - h/2), this probably makes the face lighter at the top edge and a bit darker at the bottom. That is the same gradient idea that FillRoundRect and FillRectGradient use for flat panels. Retuning the light positions or faking a tilted normal would also brighten the face, but either one would disturb the bevel shading and every other lit surface. An unlit gradient affects only the face. I'll leave a short comment in Box3d saying why the face skips lighting. In the button, the pre-lift of FaceColour goes away and so does the header comment about it, so the colour passed in is the real one.

One edge case: I need to check what state Box3d sets up around its drawing. If nothing there saves and restores GL_LIGHTING, turning it off would leak into whatever draws next. That includes the selected-border FrameRoundRect and the caption, which the button draws on top of the box at depth + 0.0001f and depth + 0.0002f. I also need to confirm the top face stays at zt, so those overlays still sit above it. The face alpha still applies per vertex, so fading keeps working.

While in the button, I'll cut the bevel from 0.14 to 0.09 of the smaller side. The caption rect (Shrunk(bevel * 1.1f)) and the selection frame both scale from bevel, so they follow without other edits. The rest of the file only gets line-wrapping of a long call, with no change in behaviour.

To test this, render a Box3d with a known colour and alpha and lighting on. The face pixels should match the gradient ends, about 6% darker at the y0 edge and 25% lighter at the y1 edge, whatever the light setup. The side faces should still vary with lighting. GL_LIGHTING should be in the same state after the call as before it. A pressed button should still shrink its depth, and its caption should still draw above the face.